The binary reader, writer and result/error types live under the dat module. Other parts of the project also need them, so they should be shared as common infrastructure. Dat-format code such as the surface header should use them from that common place, not treat them as dat-owned.

Right now this header pulls BinReader and BinResult from quarvel/dat/binary.hpp. Because it sits inside namespace quarvel::dat, it names those types without qualification. TextureRefs::read and Surface::unpack both have signatures that depend on them. Once the binary utilities move to quarvel/common/binary.hpp and into the common namespace, those unqualified names no longer resolve from dat. So I switch the include and spell the types as common::BinResult and common::BinReader. I could add a using-declaration in dat to keep the old spelling. I'd rather not, because it would hide where the types come from and blur the boundary the move is meant to create.

The matching source file needs the same qualification. So do the other dat headers and sources that use BinReader, BinWriter, BinError, File and IoError, such as SurfaceTexture, SetupModel and the DatHeader code. annotate and QUARVEL_TRY are still called unqualified. Whether annotate resolves through argument-dependent lookup or through a dat-side declaration still needs a look. Behaviour should not change, so the existing decode tests should pass untouched. That includes the trailing bytes being ignored and the textured-mask branch in Surface::unpack.